On a serial line that drops bytes, the parser can still turn a garbage-padded window into a sample. After garbage, a frame that lost a few bytes, topped up with stray bytes, can look like a valid frame, and once the next frame follows it, it counts. Meanwhile, a frame that sits right after the intact end bytes of a cut-off frame is held back as if it came after a break, even though those end bytes already say where it begins. Lossy lines should stop producing bogus samples, and frames placed by end bytes should go out at once.

Today `frameEndsAt` gives only a yes or no, and `judgeNewByte` then works out on its own whether the frame is direct: it begins at `followOn`, or at 0 when `lineStart` is set. So with end bytes, a window right after the end bytes of a frame that was never decoded, such as the tail of a cut frame, is accepted but not treated as direct. It gets held until another frame follows it. Anything accepted after garbage is treated the same way: held, then confirmed by the next frame. On a line that loses bytes, that confirmation proves nothing. The held window may be a shortened frame padded with garbage, and the frame after it still lines up.

I want the placement decision made in one place. So I'm replacing `frameEndsAt` with `placementOf`, which returns `Placement::None`, `Follows`, `AfterEndByte` or `AfterBreak`. With end bytes, `Follows` means the window begins where the last frame ended, at line start, or right after matching end bytes. After garbage, if `frameEndsInside` finds nothing, I check `lostEndByteAt(start - 1)`. That is true when the layout has both end bytes and the byte just before the window equals one of them, which means the previous frame kept one end byte and lost the other. This case is `AfterEndByte`. Anything else is `AfterBreak`. With start bytes only, the window follows when the next start bytes sit right after it, or when it begins where a frame can. A layout with no markers at all has consecutive blocks, so it always follows. I could have kept the boolean and added a second out-parameter, but an enum makes the reason visible at the one call site that needs it.

To know whether a line is losing bytes, `noteMarkerSpacing` already measures distances between markers. A spacing that is positive but shorter than `frameLength` resets `markersSinceLoss` to 0. Every other positive spacing counts it up, capped at `LossMemory`. `lossSeenRecently` means it is below that cap. In `judgeNewByte`, an `AfterBreak` window on a losing line is counted as failed and dropped. An `AfterEndByte` window, or one on a clean line, still waits to be confirmed. The memory has to survive a break inside a line, so `forgetLine` resets it only when `atLineStart` is set.

The failure counts need care. If a frame is being held and the new one does not follow, the held one was not confirmed, so I count it as failed before anything else. The `markersSayOtherLayout` branch then adds 2 only when it is holding and the new frame follows, because the other case was already counted.

While I'm in here, I'm folding the five loose layout members into a single `frameLayout`, instead of copying them back and forth through `layout()` and `applyLayout`. `updateOptions` compares against it directly, and `currentLayout()` in the header returns a reference to it. The header comment on `readSerial` needs to describe the new placement rules. The test-side reference parser also needs the same rules: the loss tracker, the one-end-byte check, and immediate output after end bytes.

The tests should pin down several cases. The tail of a frame followed by a full frame now yields that frame at once. Starting mid-frame without the end bytes still yields nothing unless a frame follows. The existing "begins in the middle of a frame" rows therefore need input that does not end in end bytes. A frame missing one end byte, followed by further frames, needs its own row for the `AfterEndByte` path.